The radio simulator can unplug its port once, and after that the port stays gone for good. A test cannot check how the program copes when a USB adapter is pulled out and then plugged back in. It also cannot pull the plug at a moment it picks itself. A way is wanted to plug the port in again behind the same Com N link after a set time. A way is also wanted to make the simulator unplug at once on request, so that reconnect handling can be tested.

Today the Simulator holds one PseudoTerminal and one PortLink as plain members, and both are built once in the constructor. The check for --unplug-after is measured from m_start and tests m_pty.isOpen(). After unplug() the master fd goes negative and nothing brings the port back. A real adapter comes back as a new device, so plugging in again has to mean a fresh pseudo-terminal and a new link at the same path. Because of that, I make both objects std::optional and keep the link path in m_linkPath. A placePort() helper emplaces the two objects, and both the constructor and plugIn() call it. plugIn() also resets the FrameReader, so that a half-read frame from the old terminal does not leak through, and it prints a "plugged" line. I add plugged() to stand in for isOpen() wherever the code checks the port. The unplug delay is now counted from m_pluggedAt and the replug delay from m_unpluggedAt, so the two can cycle. unplug() probably needs to set m_unpluggedAt, so I have to check it.

To unplug on request, I add SIGUSR1 to the set of StopSignals, which needs a constructor that takes extra signals. The loop then treats SIGUSR1 as "unplug if plugged" and not as a reason to stop. Tests should pin down option parsing for --replug-after, a new device path behind the same link after replugging, and repeated unplug/replug cycles.